When the multiple-imputation command is refused at the start, it stops in ways the caller of the status-line protocol cannot follow. This happens with too few or too many imputations, an unknown model, or a template that has no GRF kernels. Today some of these kill the process with an error on standard error. Others return with nothing on standard output. The missing-kernel case is only found after the log folder and kernel log have been created. Every such refusal should return -1 and print a `w` line with the reason followed by a `c` line, as other commands already do. A missing kernel should be refused before any log is written.

In kzm1_mi, an imputation count below 1 or above KZM1_MAX_IMPUTATIONS goes to Q_error, which exits the process with status 1. The model is loaded with kzm1_load_model, which returns nullptr and leaves standard output empty. The GRF kernels are loaded by kzm1_grf_loadAvailableGrfs, and a failure prints "Error. ..." to stderr and calls Q_exit(-2). That load sits after Q_mkdir("log") and the opening of LOG_KERNELS, so a refused template still leaves log files behind. A front end reading the protocol either loses the process or gets no stop message.

I'll turn the count checks into `return kzm1_cancel(...)` with the same message text, so they produce the `w`/`c` pair and return -1. For the model I'll switch to kzm1_load_model_or_stop, which already cancels with the "Couldn't find configuration ..." or missing-configuration message. I'll move the kernel load to just before "Starting MI" and the log creation, and cancel there too. The load only needs run.length and the template name, and both are known by that point. I could keep Q_exit and rely on the fatal-status-line hook, but then the function never returns -1 and the logs would still be created first. An explicit cancel is cleaner and matches kzm1_create_roimask and kzm1_mle.

Tests should capture stdout for counts 0 and 1501 and expect the exact `w…\nc\n` text, a -1 return, and no "log" folder. For an unknown model, the captured output should be the model-not-found cancel line. The kernels are probably cached once per process, so the missing-kernel case still needs its own forked process. There I'd map a -1 return to an exit code and match "\nwCouldn't load any GRF kernel for template other_2mm\nc\n". The old death-test expectations of exit codes 1 and 254 have to go.